The key-derivation header declares argon2id_raw as returning Result<std::monostate>, and it includes <variant> only to make that possible. Success-only operations should return a plain "no value" result that matches the project's shared result type, so callers stop handling a placeholder value.

Today argon2id_raw fills the caller's out span and returns Result<std::monostate>. On success the body returns std::monostate{}, and on a non-OK argon2 code it returns key_derivation_failed. The header includes <variant> only for that monostate. Result in crypto_error.hpp is turning into an alias for veltrano::Result<T, CryptoError>, and that type accepts void. So I declare Result<void> and drop <variant> from this header. In the implementation the success return becomes return {}. I do the same for scrypt and open, and the Python binding's decrypt changes its declared type to match. I don't keep monostate around as a compatibility shim, because every caller only checks ok() and error().

Callers that read .value() on the old monostate would break. They need a look, though I doubt any exist. Anything that relied on this header to pull in <variant> transitively may now need its own include. Tests should pin down that a bad parameter, such as a short salt, still gives !ok() with the key_derivation_failed text, and that a valid call gives ok() with out filled.